When a formula search finishes, the window only says how many formulas were verified and how many passed. Nothing tells me whether those passes mean anything or are just luck from trying thousands of candidates against the same history. I want two checks against luck. The first runs the same search against a shuffled copy of the history and compares its pass rate with the real one, both while the search runs and as a verdict at the end. The second lets me hold out the newest N periods and shows how each found formula did on them. A hold-out too large for the loaded history should be refused before the search starts.

Today `startManual` and `startScheme` resolve the history through `historyForRun`, fill a `SearchRequest` or `SchemeRequest`, and start the run. `poll` then feeds the verified count and found count to `plotProgress`, which passes seconds, verified and found to `chart_->add`. `finishManual` and `finishScheme` put the verified count in the box and write a run record. The window never asks for a hold-out, never shows a control rate, and has nowhere to show a verdict. The search side probably already has what I need: the requests carry `holdoutPeriods`, progress carries `controlPasses`, the outcomes carry `control` and `holdoutPeriods`, and each `FoundFormula` carries an optional `holdout` result. So the real work is in the window. I need a place for the inputs and results, and I need to wire them through.

I'm putting the UI in its own `SearchChecksPanel`. It sits in the right-hand column above the chart and owns the hold-out input, the two rate fields and the verdict. The window only calls `holdoutPeriods()`, `showRates`, `showOutcome` and `clear`. I need to reset the panel in `beginRun`, next to `chart_->restart()`, so a new run doesn't show the last run's verdict.

I want the hold-out checked in the window, before anything starts. I'll add `readHoldout`, which returns `std::optional<int>` in the same style as `historyForRun`, so both start paths can bail out with one early return. It checks the value through `checkHoldoutPeriods(periods, history.rowCount())` and shows the error through `Dialogs::warn` with "。" appended. I could leave it to the search to reject a bad hold-out, but then the user would hit the error after `beginRun` had already cleared the chart and started the timer. That is worse than a plain refusal up front.

For live progress, both poll branches pass `controlPasses` to `plotProgress` and to `checks_->showRates`. The found count goes in as `std::uint64_t`. In the manual branch that count is the run's own found count, `unsavedCount() - foundBeforeRun_`. The scheme branch only plots while not paused, and I'm keeping that. The rates are cheap, so I'll update them on every poll. In the chart, the shuffled passes become a third, dashed series on the found axis. It is a count of the same kind, so the axis has to grow to the larger of the found count and the shuffled count, or the control line would run off the top.

At the end, `showChecks` hands the control, the hold-out and the found list to the panel. If a hold-out was used, it also sets a tooltip on each found formula's row. I assume the run's formulas are the last `found.size()` rows of `foundList_`, in the order they were found, so the first one sits at `count() - found.size()`. I guard against that index going negative in case the list and the outcome ever disagree. I set a tooltip only when a formula actually has a `holdout` result. With zero periods I skip the tooltips entirely. In `finishScheme`, this call goes before the early return for incomplete runs, so a stopped scheme still shows its checks.

The window test should pin down both halves. With hold-out on, 299 periods should produce exactly one warning mentioning that only one period of history would remain, and the found list should stay empty. Then, with 60 periods and a run to stop count 3, the list should have three entries. Both rate fields should end in "%". The verdict should mention the shuffled history and the 60-period hold-out over the three formulas found. Every row's tooltip should start with the hold-out hit line for 60 periods.